The board control keeps the fixed-depth and Expert levels apart by hand, with flags and branches that pick between two solver entry points. Each level's settings should belong to that level. Starting a search should not need to know which level is active, so that another level is easy to add.

Today TGameBoardControl keeps FExpert and FExpertMoveTime itself. Depth, memory, threads and book all go straight to FSolver. StartThinking branches on FExpert to call either StartExpert or Start. Every setting lives on the solver whether its level uses it or not, and each new level would mean another flag and another branch. I'm giving each level its own strategy object: a fixed-depth one that holds depth and memory, and an expert one that holds move time, threads, book and memory. FSearch points at whichever is active, and Expert() just asks whether FSearch is the expert strategy. Then StartThinking calls a single Start and passes FSearch.

SetMaxMemory has to reach both strategies so that switching level keeps the limit. The move-time clamp now uses named bounds. The old limits were 100 and 60000, and the constants should probably keep those values. SetSearchDepth still clamps to 1..MAX_SEARCH_DEPTH. The solver's Start signature still needs checking. A test should toggle Expert and confirm which strategy runs. It should also confirm that depth, move time and memory survive toggling back and forth.